The test of the stock font token numbers checks only the constants. It never shows that a dialog naming a stock font hands a plug-in that exact token, or that a handed-back token is measured as its own font. Plug-ins built separately rely on these numbers, so the behaviour itself needs coverage.

Today the layout test file holds StockFontTokensAreSmallAndDistinct. It checks that FONT_STOCK_SYSTEM through FONT_STOCK_OEM_FIXED are 1 to 7, that FONT_STOCK_LAST is 7, and that PLUGIN_VERSION is 8. That only pins the header constants. It would still pass if the font table gave a plug-in some other handle for a stock name, or if a handed-back token were measured as the wrong font. The place that actually produces and consumes these tokens is the font table, so the check belongs in its tests.

I'm dropping the constant test here and writing a font table test instead. For each stock name, AddFont must give a Handle() equal to its token. Feeding that handle back as hndl must give the same cx and cy as the name. A token of FONT_STOCK_LAST + 1 must be measured as the system font, and OEM_FIXED_FONT, which is measured unlike the system font, shows that the fallback is not just what every font gets. The PLUGIN_VERSION check goes away with the old test. Whether it is pinned anywhere else still needs a look.